Formatting the settings lines for output requires a mutable MorvoK, even though writing settings out should never change the state. Code that holds only a const reference cannot produce these lines. Make the settings output usable with a read-only state, and keep every line's text exactly as it is now.

settingsLines takes MorvoK& only because the two steel lines go through userSteels(k). That helper builds a UserSteels, which is a bundle of non-const references such as Integer& Sb_tmax and std::string& Sb_nazwa, so it cannot be built from a const MorvoK. The bundle exists so the read side can write parsed values back into the state, and readAnchorSteelLine and readPlateSteelLine still need it. For writing, it only adds that non-const requirement. I could add a const twin of UserSteels or use a const_cast, but both keep an indirection the formatter doesn't need. I'd rather have anchorSteelLine take fd, Re, Rm and fimax by value and name by const reference, and plateSteelLine take fd, tmax and name. That lets settingsLines take const MorvoK& and pass k.Su_* and k.Sb_* fields directly.

The header declarations change to match. Any other callers of the two line functions probably need a look too. The output has to stay byte-identical: fimax and tmax are still cast to long, and the zone order stays the same. A test should pin that down by comparing the settingsLines text before and after for a state with non-default steel values. It should also confirm that reading that text back through the read functions restores the same fields.